Opening a UTF-16 CSV goes wrong. With a byte-order mark it is either misread or refused with a vague message. Without one it loads as junk full of NUL characters. Users need UTF-16 files with a BOM to open correctly, and files without one refused with a clear message that tells them how to re-save the file.

Today decodedText trusts UTF-8 when the bytes are valid UTF-8. Otherwise it falls back to Windows-1252, which decodes every byte, so a UTF-16 file turns into text with a NUL beside each letter. I want to check the BOM first. FF FE or FE FF is never valid UTF-8, so it can decide before the UTF-8 check. Then the code decodes through a new text::decodeUTF16 that returns nothing on an odd byte count or an unpaired surrogate. That failure needs its own error, invalidUTF16. Falling back to Windows-1252 there would only hide the problem.

Without a BOM I can't tell the encoding for sure. Instead I sample the first 4096 bytes past the start offset and refuse the file when at least a quarter of them are NUL. That is nulCharacters. UTF-16 Latin text gives about half NULs and UTF-32 three quarters, so a text with a few stray NULs still loads. Both failures need Kind values and factory functions in CSVError, with messages the user reads. Tests should pin down little- and big-endian decoding, a broken surrogate, an odd length, and the NUL threshold at its edge.